On a desktop with no window manager running, asking the display for full screen gets no answer, so full-screen opening and switching cannot be trusted there. The display code should know beforehand whether such a request will be honoured, and fall back sensibly.

This private header holds the declarations shared by the presentation files that touch SDL directly. Today its detail namespace offers only EventsRunning and the back-buffer format. It also still includes the old dx header, while the Display class now lives in display.hpp, so that include has to follow. The cause of the full-screen trouble is that SDL passes the request on to the window manager. With none running, nothing answers it, and the display cannot tell the request was ignored.

I am declaring WindowManagerAnswers(SDL_Window*) here. Its body goes in one separate file, x11_probe.cpp, so Xlib stays in that single file. The alternative would be querying X from the display code itself, which would spread Xlib headers further. The callers in DirectX and SetFullScreen probably need to consult it and then keep or choose windowed mode. On non-X11 video drivers it should presumably answer yes. A test should fix that FullScreen() matches what the window really shows when nothing answers.